The alignment clean-up pass is slow on long rows. It steps through every column one at a time, even though it only acts where one of the two rows holds the gap character. I want it to skip quickly to the columns that matter, with results exactly as they are today.

Today `cleanUp` advances P through every column up to `ws.workLength` and tests each one with `at` against the gap. Every case it handles needs a gap at P in `shorter` or `longer`, so most of those steps are wasted. Case 1 also deletes the column cell by cell, with `put`/`at` in the work rows and copies into `mirrorRows` and `bestRows`. My plan is to jump P straight to the next column holding a gap. I scan both rows 64 cells at a time with `letterLanes`, mask with `firstLanes`, and take the lowest bit. Testing per column inside the loop would still cost a step per column. I do the Case 1 shift with `deleteWithin` and `copyFrom` in the row header, using memmove and memcpy.

The search has to keep the "cells outside the row read as NUL" rule. A negative P matches only when the gap is NUL. Past `kRowCells`, the first position beyond the row matches only if the gap is NUL and it is no greater than `last`. The bound is `floor(workLength)`, and a miss returns last + 1, which the loop treats as the end. The vector reads near the row's end probably rely on the row's slack, which I still need to confirm. Tests should compare the new `cleanUp` output with column-by-column stepping on random rows. They should cover a gap in the last cell, a NUL gap, `workLength` beyond the row, and no gap at all.